Making a test sheet ends the whole process from deep inside the booklet engine instead of returning to the caller. The entry point also wraps that engine call in a lambda declared to return int that never returns a value. The test-sheet run should finish normally with its exit status, keeping its output intact.

Today `runBooklet` returns void and ends both paths with `std::_Exit(exitSuccess)`: right after `writeTestSheet`, and again after `printWarnings`. In `main`, the `runReporting` lambda claims to return int but falls off its end. That only works because the process never gets back there. `_Exit` skips normal teardown, probably including the flushing of buffered streams, so the test sheet has no reason to take that shortcut. It builds no large document.

I'll make `runBooklet` return int. The test-sheet branch will return `exitSuccess`, and `main` will pass that value straight through `runReporting`, the same way the `printBooklet` branch already does. I'll keep `_Exit` at the end of the real booklet run on purpose. Letting the system reclaim the document's many objects at once avoids freeing them one by one, which would cost a tenth of the run. A comment there will stop anyone "fixing" it. I still need to check that everything the booklet writes is flushed before that call. A test should run the test-sheet mode, expect exit status 0, and check that its output is complete.